When rows in the explorer's candidate table are moved up or down, duplicated, or deleted, a candidate's colour does not reliably follow it. Its swatch in the table and its curve on the chart can end up in another candidate's colour, or a copy can share its source's colour. Each candidate should keep its own colour wherever it moves, a duplicate should get a fresh colour, and its chart line should match. Otherwise the chart and table cannot be read together.

The candidates model hands out a colour per row through colour(row), and the chart draws a line series for each candidate. The row commands (move down, move up, duplicate, delete) reorder the model. The risk is that colour is tied to the row position rather than to the candidate. Then a move or delete shifts colours onto the neighbouring candidates, and the chart series, probably coloured from the row index too, shifts with them. I want the colour to travel with the candidate, with a new colour allocated only when a copy is created. That is better than recomputing colours from position after each edit, which is the very behaviour that causes the mismatch. The model and chart code still need a look to see exactly where colour is assigned.

The test should drive the real buttons by object name on a selected row. It should cover moveDown, duplicate, moveUp and delete in sequence, checking the name order after each click so any mis-targeted command shows up. After the sequence, the original first candidate sits at row 1 and must keep its starting colour, while the " (copy)" row must differ from it. The visible line series on chart 0 named after that candidate must also be drawn in that colour. Hidden series are skipped, since stale ones may linger. The window closes with unsaved edits, so the test answers Discard.